The search dialog's window code, both the FLTK one and the web one, reaches straight into the search module. It reads and writes g_search_options, computes its own layout from the template and calls the search actions. The platform layer should only show a form it is handed and report what the reader does, so the two backends stay thin and the search logic lives in one place.

Today the FLTK dialog includes search/search.h and the dialog template, computes a ConfigScale through search_dialog_scale with its own font measurements, and in settle_boxes writes the three box states into g_search_options and calls search_options_settle itself. The web dialog does the same layout work with web_dialog_font and keeps its own command enum. search_dialog_open calls dialog_search_show(&g_search_options) directly. That means both backends duplicate layout and depend on search internals. I want the program to lay the form out in pixels and hand it to the backend. The backend sends back commands carrying the boxes as shown, through a handler.

In this header I add search_dialog_show_window(), which builds and shows or raises the window from the options and results in force. It returns 0 when there is no display, so search_dialog_open still bails out before setting search_open. I also add a test hook, dialog_search_boxes, which reports the boxes' states as the open dialog shows them and returns 0 when none is open. The web side has no dialog for these hooks to find, because the page's tests drive it in the browser.

The handler may hide the dialog, so the backend must not touch it after sending a command. A test should check that clicking a box settles the options and that the shown states come back consistent.